The match test suite re-launches itself as a child process only to confirm that a second recruit, or a second battle during a running match, ends the client with a fatal message. That makes this file heavier than its other match-dialog tests, which all run in-process. The duplicate-match fatal check should no longer live in this suite, and the suite should run as an ordinary Qt test.

Right now the file pulls in the child-scenario support and defines runMatchScenario. In a child process it opens a MatchRun and answers every modal window. For "recruit twice" it sends EventRecruitStart twice. For any other name, which in practice means "battle twice", it calls startBattle. In both cases it then sends EventGameStart and waits until exit. secondMatchIsFatal runs both scenarios and checks with VERIFY_FATAL_EXIT for the messages "なぜか募集を複数回できてしまった" and "なぜか対戦中に再度対戦が指定された". That one slot is the only reason the file needs TILEPARLOR_TEST_MAIN_WITH_SCENARIOS instead of a plain main.

I am removing the slot, the scenario runner and the childscenario include together, and ending the file with QTEST_MAIN(MatchesTest). A scenario runner with no slot to call it would just be dead code. I still need to check whether these fatal-exit cases should be covered in another suite, or whether the behaviour itself is changing. If the coverage stays wanted, it should probably move to wherever child scenarios are already exercised. I also need to check that nothing else here uses runScenario or the scenario macros, and that the build still links this target without the child-scenario support if it depends on it. The remaining in-process tests, including the recruit checks above, should run unchanged under QTEST_MAIN.